Exports from the chart and the event log, and the actions in the run window (starting and ending a run, switching automatic runs, keeping the form, making a report), act directly on the pieces they touch. They do not go through the chamber's commands. As a result, the decision on who may do what and the audit trail that names who asked are not applied the same way everywhere. An export should be decided for whoever is at the PC when they ask. It should be audited as that person once the file is written, even if someone else is logged in by then. A refusal or a bad file name should be told in the window.

Right now the chart and the event window write their exports themselves. The run window holds a mutable RunControl and the database path. It calls setAutomatic, setDraft, saveSettings, startRun and stopRun on RunControl directly. Its own refused() check and auth::stamp stand in for the chamber's access decision. Reports are a ReportJob the window owns. So the chamber, which elsewhere decides each command by the actor's role and writes the audit row, is bypassed for these actions.

In MainWindow I build one function that the chart and the event window both get as their exporter. It captures the chamber through a QPointer, because the event window may outlive what it depends on and the chamber may be gone. If so, it returns a message saying the chamber was removed. When asked, it takes auth::actorAtThePc() at that moment and calls chamber->exportFile with the writer the window passes. It maps the outcome to text: on Refused, the denial text for Action::Look; on Invalid, an invalid-file-name message; anything else returns empty. Pending, Done and Failed come back empty here. That is probably fine because the chamber keeps the audit row once the file is written, but it is worth checking that a later failure is reported elsewhere. The existing auth::guard on EventExport stays in place.

For the run window I change the constructor to take the chamber and a const RunControl. It reads state from the runs and sends every change through the chamber's commands, and it takes the database path from the chamber. MainWindow passes chamber_ and *runs and keeps runs const. On the run window's side, the automatic toggle needs care. It must ignore toggles while the form is being shown or when the value does not change. If the chamber refuses, it must put the checkbox back without signalling again. Report progress and finish arrive as chamber signals keyed by a ticket.

A test should pin down that an export is decided with the actor who asked, when they asked. Whether it is written at once or later, the audit row should name that actor. A later failure should end as Failed. Nobody logged in, or a locked session, should be Refused: no file is written and the refusal is in the audit trail. The program itself may export.